The send-thread tests on the fake clock only check the data block's statuses. They do not check the whole run. They also cannot express several cases. One is a chunk that begins exactly ReplyTime after the block. Another is a pacing point inside the header. A third is failed wake-up writes. A fourth is an error flag set between blocks. The test doubles need to support these so the run's full status sequence and pauses can be pinned down.

Today FakeClock::Pause advances the time and records the pause under the mutex, and nothing else. A test cannot act at the moment a pause happens. For example, it cannot set the link's error flag in the pause after the header. RecordingLink always takes the one-byte wake-up writes in full, so a failing wake-up pattern cannot be simulated. I'll add an optional onPause callback to FakeClock. It gets the pause length. I call it after the lock scope closes, so a callback that reads the clock or the pauses doesn't deadlock on the mutex. It is meant to be set before the run, because it is read without the lock. In RecordingLink I'll add a failWakeUp flag. When it is set, the wake-up branch makes taken zero. Then nothing is appended to written_, but the call is still counted and recorded.

The test grows into a table. For each case it gives the header pacing, the failed wake-up and the error between blocks, plus the full status list from tsReset through tsDone and the expected pauses. It should pin down several things. A chunk beginning exactly ReplyTime after the block is no pacing point. A header pacing point repeats tsReset with the program length. Neither wake-up failures nor a leftover error fail a block.